When I tap two movement keys quickly, for example up then left to make a tight U-turn, the snake often makes only one of the turns. Steering only looks at which keys are down, or were tapped, when each frame is handled, so presses that land within the same step get merged or lost. I want an option, the turn buffer, that keeps each movement key press in the order it was made and applies one per step, with a held key not repeating its turn. Separately, with the auto-pause option on, opening the console during a running round should pause it, because you cannot steer while typing.

Today `Steer` polls every frame. It asks `IsBoundKeyPressed` for each bound direction, which is true if the key is down now or was pressed since the last frame, and turns from that snapshot. Press order is lost. If up and left both arrive before the next step, only one of them can win, and the second turn of a quick double turn vanishes. `OnKeyPress` is where the ordered events arrive. At the moment it only handles the console toggle and then hands the event to the base class. That makes it the right place to record turns: I map the key code to a direction through `MovementKeyCode` for each movement config id and push it into the `m_Turns` buffer together with the board's current direction. The buffer can then probably judge each press against the direction it would follow, not just the present one.

In `Steer`, when the option is on, I drop the polling entirely and take at most one buffered turn per call with `m_Turns.TakeTurn(m_Board)`. If it yields a turn, I sync `m_SnakeBody` and the ready marker; either way I then return, so a held key cannot repeat its turn. I read the option through `IsOptionOn` each time, so toggling it in the options applies at once. I only buffer while the round runs and the console is hidden, so arrow keys used in the console's history never steer. A key code of zero or less is skipped, so that an unbound movement key, which probably maps to zero, cannot match an event. Pause and `RoundGoes` clear the buffer, so stale presses do not carry over a pause or a restart.

For the console, opening it while running with auto-pause on calls `m_GuiHandler.PauseRound()`, probably so the pause panel shows as it does for a normal pause. Tests should cover these cases. Two presses within one step give two turns over two steps. A held key turns once. Presses while the console is open or the game is halted are ignored. Opening the console pauses only when the option is on.